When the stiffness or damping entry in a policy configuration section is written as a list or a single number instead of a map of joint names to values, the load does not report it clearly. It either fails with a library message that names neither the file nor the key, or it probably drops the value with no warning. The load should fail with a message that names the section and key, gives its line, and shows the expected form (for example `leg_l1_joint: 60`).

Today `mergeGains` returns early for an absent or null node and otherwise iterates the node, reading each entry's key and value. A map is the only form that works. For a sequence, reading `entry.first` probably throws a generic conversion or invalid-node error. For a scalar, the loop probably runs zero times, so the gains are silently kept from the old file. Neither outcome tells the user what to fix. The generic path in `explainYamlError` can at best say a value by its line is "not of the expected kind".

My plan is to check `IsMap()` right after the null check and throw a dedicated `GainMapError`. It carries the node's mark, the full key path (`section + ": control: stiffness"`), and whether the node was "a list" or "a single value". Because it is a YAML exception, the contract of `readPolicyConfig` holds: the caller still reads into a copy it can drop. `describeFileFault` can then produce precise text without guessing the key from the line. Absent or null gains must still be accepted, and real maps must merge as before. Tests should cover a list, a scalar, and null for both maps, and check the key, the 1-based line and the wording of the message.